The "zlksecure" queue has driver defaults set for it. The test for it checks that a job gets the queue's JobName, but nothing checks that a job's own options can override those defaults. A user who sends a job with PrintTypeTicketKey=1 (a normal job) should get a normal job, with no job name stamped into its ticket. This needs a check so that it cannot silently regress.

QueueDefaultsMakeEveryJobSecureAndAccounted prints to the "zlksecure" queue. It checks that the header carries the user under JOAU and that the ticket holds <JobName>Budget</JobName> when the queue's defaults apply. It then sends a per-job passcode option and checks for <JobPassword>4711</JobPassword>. So the test covers defaults that take effect, and a per-job value that adds to them. It does not cover a per-job value that goes against a default. That case matters because CUPS should let a job's -o option beat the queue's -default value.

I am adding one more print to the same queue. It still passes "-t Budget", but it also passes kTicket + "PrintTypeTicketKey=1". The check is that the ticket then has no "<JobName>" at all. Checking that the element is absent is stricter than checking for a different value. The message prints the ticket so a failure can be read. I keep "-t Budget" on purpose: a name would still be there to use, so a missing JobName proves the override is working. The command-test helpers elsewhere move to ordered substring matching, but this test only needs find().